The asset checker does not look at the character selection screen or the stage selection screen. It already reads several documents from data/tx15.dat, and every picture or font they name is checked to exist, so a typo gets reported before the game runs. These two documents are not among them. A wrong picture name, a missing character entry or a navigation link that points at no character only shows up at runtime on those menus. Both screens should be checked the same way as the other documents: missing structure reported, and every picture name they use verified.

The checker has two tables. atCodeObjects lists the objects in data/tx15.dat with a short description, and atDocumentChecks maps a document name and its XML under assets/tx15 to a checking function. Each function walks its document with the stXMLParser helpers. It reports structural problems through report() and pushes each (file, name, context) triple into g_tCheck.vReferences, which a later step resolves. SEL_PERSONAJE and ESCENAS appear in neither table, so nothing they reference is ever checked. I need both tables to gain an entry, and each document needs its own checking function.

For the selection screen, the root "pantalla" carries "ruta", the file every picture lives in. If it is absent there is nothing to resolve against, so I report once and stop. "fondo" and "vs" I record only when present. BAR1 and BAR2 I record unconditionally, because those names are fixed and not read from the document. Then come NUM_CHARACTERS "personaje" entries. Each has three picture-bearing children: "avatar" with three state pictures, "jugador" with "nombre", and "placa" with "izquierda" and "derecha". Those three differ only in element and attribute names, so a small local table of element plus attribute list keeps the loop short. A fully generic, table-driven checker shared by every document is not worth it. The other documents already have hand-written functions, and the "enlaces" part needs range checks, not references. References inside a character carry the character index in their context, so a failing name points at the right entry.

"enlaces" holds the four navigation directions. Each must be present and parse to an index from 0 up to, but not including, NUM_CHARACTERS. Otherwise the cursor could move to a character that does not exist. A missing child of one character is reported, and I move on to the next part, so one broken entry does not hide the rest. A missing "personaje" ends the check, because later indices would only repeat the same complaint. I rely on xmlparser_findElement descending into a match and on xmlparser_gotoParent returning. Whether successive findElement calls for "personaje" step to the next sibling still needs a look against the parser.

The stage document is flatter. The root "Scene" gives "archivo", and without it I report and stop. If both "file" and "font" are present, the font is recorded against its own file, not against "archivo". Six fixed picture names are always expected: the four arrows, BACKGROUND and FRAME. Then come NUM_LEVELS "Stage" elements, each needing a "name" that I record with the stage index. A missing element and a missing name get one combined message, because either way that stage has no picture.

The descriptions in atCodeObjects read "character selection" and "stage selection". The document names in atDocumentChecks have to match the object names exactly, so the checker can tie each document to its packed object. The XML files themselves must exist at the listed asset paths. Probably nothing else needs to change, since resolving references is generic.

A test should feed a correct pair of documents and expect no reports. It should then drop one "personaje" and expect the "missing" message with that index. Next, an "enlaces" value equal to NUM_CHARACTERS or negative should be reported, and a misspelled avatar picture should fail to resolve with the character context. For ESCENAS, a "Stage" without "name" should be reported. A font attribute pair should be resolved against its own file.